A backup or restore never gives up on a unit that has stopped answering it. Today the unit counts as silent only when it sends nothing at all, so a unit that keeps answering its polls but ignores the backup's or restore's own questions looks alive. The work then waits forever, and the operator gets no outcome. Silence should be judged only by answers to the work's own questions. After a long enough wait without one, the work should end and report "the unit stopped answering the backup's questions", so the operator can act.

Right now `mLastAnswerMs` records when the unit last sent any datagram, or when a backup or restore began. `IsUnitSilent` compares it with `kServiceSilenceMs`. Any poll answer counts, so a unit that polls normally while dropping the work's queries is never silent. When a restore sees silence it asks nothing again and sends nothing until the unit answers. A unit that really goes quiet therefore leaves the restore stalled, and nothing in the header bounds how long that lasts. The backup has the same blind spot: its silence test also reads any datagram as life.

The cause is that "answered" means something different for the work than for the unit's transport. So I am replacing the datagram timestamp with `mOwnAnswerMs` and `mServiceAnswers`. These track when the work last took an answer to its own questions and how many it had taken by then. A new `WatchServiceAnswers` sums the read's `GetAnswered` (while `mServiceRead`) and the restore's `GetOwnAnswers`. It restarts the clock whenever that sum changes, when nothing is awaited, or when the clock has stepped back. After `kServiceGiveUpMs` (30000 ms) with no own answer, it ends the work. For the read it does this through the new `Abandon`, which makes `IsWhole` false. The failure names the reason, so the backup writes nothing and says why.

I could have kept the datagram timestamp and filtered out poll answers at the transport. The work objects already know which answers are theirs, though, and one counter covers both backup and restore under a single rule. Leaning on the per-query try limits (`kMaxAskTries`, `kWholeReadTries`) is no answer either. A silent restore stops counting its asks, so those limits never come into play. I am also softening the silent restore: it now asks its awaited count only now and then, uncounted, and sends nothing else. That way it can notice the unit coming back before the give-up time runs out.

Judging silence by own answers raises a new risk: stray answers can be mistaken for the work's own. When a restore stops the periodic download, `mRead.End()` now returns the queries that went out and were not answered. The restore disowns them, so a late download answer is not taken as a read-back. `DropDownloadQueries` removes `COMMAND_DOWNLOAD` entries still in `mQueries` at the start of both backup and restore. Answers still due to those already sent are probably kept apart by the read the backup begins. When the restore begins its check read, answers it still expects for read-backs it no longer awaits are disowned in `mRead`. The start of either work sets `mOwnAnswerMs` to now, so a unit that has been quiet since its last poll is not silent at once. The header comments for silence, the give-up, `StartBackup`, `StartRestore` and `IsCommand` (which now mentions the restore's examination) all need to say this.

There are edge cases. A clock that steps backwards must restart the wait rather than trigger it. A stretch with nothing awaited, such as between restore commands while the queue drains, must not count toward silence. The count must reset when a read begins again, or a stale sum could restart the clock wrongly. The duplicate-answer guard in the restore work matters here too, because a copied answer would otherwise reset the clock.

Tests should cover several cases. A backup where the unit answers polls but no backup queries should end after the give-up time, with the stated reason and no file written. A backup where the unit keeps answering the backup's queries must not count as silent. A restore should end the same way. A single late own answer should restart the wait. Download answers still due when a restore starts must not be taken as the restore's confirmations. Finally, a clock step backwards should neither end the work early nor hold it forever.